The picture-open dialogs offer only JPEG and bitmap files, so PNG images can't be picked as a background, group icon or event picture. Each dialog also carries its own wording of the filter. Every picture chooser should offer PNG and read the same way.

Today the Background Image handler in TDisplayCommands::WireBackgroundAndModes builds its own translated filter string listing *.jpg, *.jpeg and *.bmp. The groups form and the event editor each keep a static PictureFilter() with the same text. The new-timeline wizard has yet another variant with a different label and comma-separated patterns. None of them lists PNG. Because every copy is independent, adding PNG to one leaves the others behind. I'd rather have one filter function in the picture-decoding module than patch four strings. That module is where format knowledge belongs, and a helper mapping suffixes to JPEG, PNG and BMP formats fits there too. Then the per-form PictureFilter statics go away, and every caller, including the event editor's LoadPicture, uses the shared filter.

One edge case: a PNG can carry alpha. Flattening it onto white probably avoids odd rendering where transparency isn't expected, so I'll add a helper that composites onto white. Whether the display code uses it still needs a look. The string now sits under a different translation context, so existing translations of the old filter won't carry over. In the tests, the background-picture test should expect the shared filter and check it contains "*.png". The groups dialog test should compare against the shared function instead of the removed static.